When the output path points into a folder that exists but where nothing can be created, such as /proc, the diff and installer commands should refuse before doing any work. They should fail with a clear message, the same way they do for a missing folder or "-". Today that case is not covered.

The OutputRulesTest case RefusesOutputsThatAreNotNewRegularFilesBeforeAnyWork already pins down two refusals: a parent folder that does not exist ("nowhere does not exist") and "-" where a file is expected. It does not cover a folder that exists but cannot be written into. /proc is a handy example, because even root cannot create files there, while root may write almost anywhere else. A chmod-based read-only folder would pass silently under root, so /proc is the better choice. I still need to check whether the non-Linux runners have it.

The two commands fail at different points. diff opens the output file directly, so it should report "cannot create the output file" and name /proc/x.pat. The installer makes a scratch folder next to its output first, so its error names /proc itself with "cannot make a scratch folder there". The code that produces these messages probably needs a look to make sure it fails early with that wording. The tests should pin down both messages and that they come before any work starts.